The dive-data module talks to windows through a hand-wired bag of callbacks, and the program learns that the user cancelled the start-up open dialog only through one of those callbacks and a captured flag. Start-up should find this out directly from the module's creation step, with no callback plumbing.

Today RunFathomlog keeps a local bool terminated. Before calling DataModuleCreate it sets diveData->hooks.TerminateApplication to a lambda that flips that bool. Afterwards it checks the flag, and if the user cancelled it releases the forms and returns 0 before the message loop. The header is dropping the Hooks struct. The module will announce window-facing events through Qt signals and no longer hold any std::function. That leaves nothing for this code to hook into.

Cancelling is really the result of start-up, not an event a window reacts to, so DataModuleCreate now returns bool, false when the open dialog was cancelled. Here I only need to test that value and keep the same cleanup path: releaseForms, then return 0. The local flag and the hook wiring go away. Other assignments to hooks in this function, such as the caption or reopen list, probably need to become signal connections, and I still need to check them. A test should confirm that a cancelled dialog makes DataModuleCreate return false.